MultiByteToWideChar and WideCharToMultiByte each end with the same block of code that hands the converted text back to the caller. That block checks for overflow past INT_MAX, returns the required length when the destination size is zero, reports ERROR_INSUFFICIENT_BUFFER when the buffer is too small, and otherwise copies the text. The two copies must be kept in step by hand, and they already differ: one copies with std::copy and the other with memcpy. I want this tail behaviour to live in one place, so both conversions keep exactly the same results and error codes and cannot drift apart.

After the conversion succeeds, MultiByteToWideChar takes its wide string and WideCharToMultiByte takes its byte buffer, and each runs the same steps. If the size is over INT_MAX, it sets ERROR_INVALID_PARAMETER and returns 0. If the destination count is 0, it returns the length. If the length exceeds the destination count, it sets ERROR_INSUFFICIENT_BUFFER and returns 0. Otherwise it copies and returns the length. The only difference is the copy: std::copy into the wide destination on one side, and std::memcpy of bytes.data() on the other. Nothing else separates them, so this is plain duplication.

I plan to add a small helper template in the anonymous namespace. It will be parameterised on the text container type and the destination character type, and it takes the text, the destination pointer and the destination size. It uses std::copy for both cases, which works for wide and narrow characters alike. That removes the need for memcpy here, but memcpy and its header may still be used elsewhere in the file. A template suits this better than two overloads, because the logic has no dependence on the element type. The order of the checks stays as it is. The size check comes before the zero-size query, so an oversized result still fails even when the caller only asks for the length. In WideCharToMultiByte, *usedDefaultChar is still written before the helper runs, so it is set even when the buffer turns out too small, as it is now.

Tests should cover these points for both functions:
- A destination size of 0 returns the required count and writes nothing.
- A buffer one element short returns 0 with ERROR_INSUFFICIENT_BUFFER.
- An exact-fit buffer returns the count and matches the expected text.
- In WideCharToMultiByte, usedDefaultChar is still reported correctly on the success path.